When a program is started under the debugger without a terminal, its standard input is the null device, so any program that reads from the keyboard gets end-of-file at once. The user cannot debug such a program at all. The debugger's output page should work the way the run output page already does: a line where the user types what the program reads, Enter sends it, and Ctrl+D ends the input. Programs that draw on the screen should behave as in a terminal. Writing to a program that has exited must not bring down the IDE.

Today TDebugSession::Start always opens /dev/null as fd 0 for the spawned program through posix_spawn_file_actions_addopen. Only the output side gets a pipe, out[], and only when the program is not in a terminal. A program run through the debugger pane therefore gets immediate end-of-file on every read. The fix belongs in the session itself. It should give the program a pipe for stdin when asked, keep the write end, and offer a way to write to it and to close it.

I want this to be opt-in through a Launch field rather than automatic. The debugger tool knows when a terminal emulator shows the program (throughTerminal) or when something else starts it (startElsewhere), and it sets the field only when neither applies. In the session I still guard the pipe on !m_inTerminal. I create it with pipe2 and O_CLOEXEC, like the output pipe, so neither end leaks into other children. posix_spawn's dup2 onto fd 0 clears close-on-exec on the copy, so the child keeps its stdin. After spawning I close the read end in the parent. The write end is closed too if the spawn fails, which matches how out[0] is handled. If pipe2 fails, the error path mirrors the existing one.

The write end is set to O_NONBLOCK, the same as the output fd. The IDE runs on the GUI thread, and a program that never reads its input must not freeze it once the pipe buffer fills. WriteInput loops over partial writes, retries on EINTR, and gives up on EAGAIN or anything else. It drops whatever is left and returns false. Buffering unsent input would need a notifier and adds state for a case that is probably rare.

SIGPIPE is the other hazard. If the program exits between the user's keystroke and the write, the default action kills the IDE. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for the whole application. Instead I block it with pthread_sigmask only around the write. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, so it isn't delivered once the old mask comes back. I also refuse the write early when m_exited is already set.

CloseInput closes the fd and resets m_inFd, which gives the Ctrl+D effect, and HasInput then reports false. It must also run on Terminate and in the destructor so the descriptor doesn't leak across sessions. Calling it twice is harmless because of the m_inFd >= 0 check. On the UI side, the debugger tool gains an input line next to the expression console. It is enabled from HasInput, and output goes through the shared terminal-log helper that the run output page now uses. Enter sends the line with '\r' to a screen-driving program and with '\n' plus an echo otherwise. The Ctrl+D handling in the event filter still needs a look.

Tests should pin down several things. A program that reads a line and prints it should show that line after WriteInput. After CloseInput, the program should see end-of-file and HasInput should report false. WriteInput after the program exits should return false without killing the test process through SIGPIPE. With inputPipe left false, or with a terminal, stdin should still be the null device and HasInput should stay false.